The USB reader channel keeps its shared request block and its semaphores in the system-wide shared-memory namespace. Any user can take a name there first. The channel's objects should instead live only in the user's own runtime folder, which no one else can open. If no such folder exists, the user should be told once to set XDG_RUNTIME_DIR to a folder only they can open.

Right now SharedMemoryBlock takes a name and goes through shm_open. open already refuses a block that another user owns or that has group or other permission bits set. That check comes too late, because the name itself can be claimed by someone else before we create it. NamedSemaphore has the same problem through sem_open. Rather than add more checks on top of shm_open, I will make the block a plain file at a path in the private runtime folder, which is a memory file system where there is one. The header's parameters become paths and the comments say why. NamedSemaphore then becomes a sizeof(sem_t) block set up with sem_init in process-shared mode, so both kinds of object follow the same path rules.

Opening uses O_NOFOLLOW, and ELOOP is reported as EACCES so that a symbolic link is refused like any other foreign file. Non-regular files are refused too. Creation uses O_EXCL and then fchmod to 0600, whatever the umask left. A file shorter than requested still gives EINVAL. ClientChannel has to resolve the runtime folder before it builds any object path. The server side probably needs the same path logic, and that still needs a look. Tests should pin down four things: a new block has mode 0600; a symlink and a group-readable file are each refused with EACCES, and a directory with EISDIR; a short file gives EINVAL; and createFresh replaces a stale file.